The test RacingExclusiveOpensNeverOverlap is flaky on loaded machines. Each side makes a fixed number of exclusive-open attempts and backs off between them. If the scheduler starves one side for long enough, it can use up all its attempts without ever getting in, so `EXPECT_GT(entered, 0)` fails even though the file system behaves correctly. The test should only fail for a real overlap or a genuine inability to get in. It still needs a bound on how long it can run.

Right now `run` takes a round count and a backoff, and both the parent and the child call it with 300 rounds. A failed `fs.Open` costs a round and a sleep. The child only reports whether it saw overlaps, and the parent checks its own overlaps and that `entered > 0`. On a busy machine one side can hold the file or be descheduled for many of the other side's rounds. The starved side then runs out of its 300 tries having entered zero times. That is a scheduling artifact, not a contract violation.

I'll keep 300 as the minimum number of rounds, but let each side keep going until it has also entered some minimum number of times. A shared steady-clock deadline bounds the loop, so a side that truly can never get in still ends the test. I prefer this to simply raising the round count, because any fixed count can still be starved. A pure time limit alone would change how much work a fast machine does. Both sides compute `deadline` before the fork, so the child inherits the same absolute time point. That works because steady_clock is system-wide on the platforms we probably use, but it is worth confirming.

The child reports entering zero times as its own exit code, 2, which is separate from an overlap, 1. That way `other.Result()` tells the two failures apart, and the zero-entries case is no longer silently ignored on the child side. The test should then pin down four things: no overlaps on either side, and each side entering at least once before the limit.